Zoom-to-fit misbehaves in two cases. When the editor has no width or height, fitting should leave the zoom and position untouched. The fit choice should also be recognised reliably as the last zoom list entry, whatever its displayed text.

ApplyZoomEntry receives only the selected entry's text in ZoomInput. It probably infers from that text alone whether the user picked a percentage or the fit entry. Matching on a label is fragile: a reworded or translated label would be read as a bad percentage. The caller already knows the fit entry is the last one in the list, so I want it to say so through a new boolean, fit, defaulting to false. Existing callers then keep the percentage path.

The fit path takes the smaller of two ratios of editor size to diagram size. With a zero-width or zero-height editor, one ratio is zero, and the scale collapses to nothing. In that case I return a result that changes nothing, and I note this on the declaration. Every caller has to be checked to set fit for the last entry. Tests should pin the zero-width and zero-height no-op and show that fit, not the text, selects the fit path.